The statistics window's 打印报表 and 导出Excel buttons sit greyed out, so users can see a report but can neither print it nor take it away as a spreadsheet. The export should write the report as the filters currently ask for it into the 导出 folder under the program folder, open it in the spreadsheet program, and say where the file is if that fails. Print should open a preview of the pages. Users also want a 导出PDF button that writes those same pages to a file they choose. All three should refuse with the usual date message when a filter date is invalid.

Today buildFilterBand creates m_printButton and m_exportButton but disables both, with a comment saying they wait for the report printer and the workbook writer. Nothing is connected to their clicked signals. The window can already describe what it shows through content(), which builds a ReportContent from the mode, result, shown columns, today's date and the landscape setting. That is what a printed page or a workbook needs, so the missing piece is the wiring, not the data.

I'm adding three public methods, exportWorkbook, printReport and exportPdf, and connecting the buttons to them. I'm dropping the setEnabled(false) calls and the comment with them. The new PDF button goes between print and export in the button row and in the tab order list, so keyboard travel follows what's on screen. I'm making these real methods rather than lambdas in the connect calls so tests can call them directly and the header can document each one.

For the export, the workbook should match the current filters, so I call runReport() first. If filterError() is non-empty I call applyFilters(), which probably shows the message about the bad date, and stop. Then I hand content(), the program folder and the current time to exportReport along with an opener. Starting a real spreadsheet program in tests is unworkable, so the window keeps a std::function m_openSpreadsheet that setSpreadsheetOpener fills, with openInSpreadsheetProgram as the fallback. A Failed outcome goes to ui::showError. Any other outcome that carries a message is shown as information under the result's caption, or 信息 when the caption is empty. I'm assuming exportReport builds the 导出 path, the file name and the "没有安装Excel!" text; I need to check that against workbookexport.

Print is simpler: same filter check, then previewReport(content(), this). For PDF I suggest a file under 导出 named after modeText(m_mode) plus a timestamp, and create that folder first so the chooser can open in it. The user can cancel, and an empty path must return without any further dialog. If the chosen name lacks a .pdf extension I add one, compared case-insensitively. If writePdf fails its error goes to showError; on success a message names the file with native separators.

One detail: print and PDF don't call runReport() first, unlike the export. They print whatever content() currently holds. The test for PDF runs the report beforehand, which fits that.

Tests should pin down that clicking export with an opener that returns false calls it exactly once with an existing file in a folder named 导出, whose name starts with 利润统计- in Profit mode. They should check that exactly one dialog appears, mentioning 没有安装Excel! and the native path. For PDF, a queued chooser answer should produce a non-empty file and a message naming it. A cancelled chooser should leave only the chooser in the dialog log. While in the test file I'm also tightening the column-width scroll test: after making the remark column wider than the grid and processing events, the profit column must still be reachable.